The page-assembly benchmark, which times copying bands into page memory as copy, grey and 1-bit next to a plain memcpy, has fallen behind the rest of the code. Band append and page completion now report a result code instead of a yes/no, so the benchmark's success checks no longer mean what they say. It also still sets up its own entry point and its one-second minimum time by hand, unlike the other benchmarks. It should build, run every case without aborting, and start the same way the others do.

Today the benchmark includes the benchmark library directly, ends with BENCHMARK_MAIN, and puts MinTime(1.0) on each of its three registrations. AssemblePage aborts when the negation of Mem_AppendBand or Mem_CompleteBandedPage is true. Those calls now return a MemResult: the page-memory tests compare them against MEM_OK and expect MEM_PAGE_TOO_LARGE when a page outgrows its region. A negated result code only tests whether the value is zero. Depending on how MemResult is numbered, that either aborts on every success or lets a failure through. So I compare each call against MEM_OK, which says exactly what the benchmark means.

The other benchmarks are moving to a shared main declared in benchmain.h, called as bench_Main(argc, argv). This one wants at least a second per case, so it passes 1.0 as a third argument and drops MinTime from each registration. That keeps the minimum time in one place and gives every benchmark binary the same start-up. I still need to check what bench_Main does with that value, probably a default that command-line flags can override. The change only touches how the benchmark starts and how it checks results; BM_Memcpy, BM_Assemble and BM_FirstPage keep their arguments and their millisecond unit.

Commits now happen in whole huge pages, so first writes into fresh page memory, the case BM_FirstPage times, may cost something different from before. That is a behaviour worth measuring, not something this benchmark should hide. There is nothing new for a test to pin down here beyond the benchmark building and running the copy, grey and 1-bit cases without hitting abort. The commit rules themselves are covered by the page-memory test.